When a diagram is printed or previewed across several sheets, a relation spanning many sheets draws its end symbols on every sheet it touches, even where those ends fall far outside the sheet. This is wasted work on each page. Only ends that can actually mark the sheet should be drawn, and the line itself should still follow exactly the same route.

At present DrawRoute always calls DrawConclusion for both the base and the target end, and it sets the closing pixel at the target point. That happens on every sheet the relation's print check lets through, so a long relation repaints its arrowheads or feet on sheets that can never show them. I plan to give DrawRoute an optional shown rectangle and a margin, defaulting to nullptr and 0 so that screen painting does not change. An end whose rectangle, widened by the margin, does not overlap the shown area is skipped, but its end point is still computed with StemEnd. That keeps the line's course identical. The final SetPixel is skipped under the same test.

I leave user-defined hooks alone. FOnDrawConclusion with rkUserDefined reports the end point itself and may draw anywhere, so it is always called. The margin should match the one MayPrintIn already uses, so I am moving it into a shared constant. The canvas needs a shown area: the print loop sets it to the paper rectangle, the preview sets it to the page image, and Attach clears it. PaintSelfToPrintCanvas reads that area and passes it down. The overlap test has to accept reversed rectangles and compute in long long, because print coordinates are scaled. A test should check that an end off the sheet is not drawn, while the line keeps the same endpoints as a full draw.